Resolving a field path with creation allowed leaves debris behind when the path turns out to name nothing. A lookup like "Adressen[5].Ort" on a vector that holds at most three elements fails, but it still appends elements on the way. A misspelled field under a sub-object or vector element can likewise create that element and mark the object touched. The next commit then writes rows nobody asked for. A failing path should change nothing. Callers also need a way to ask whether a path would resolve without creating anything, and its answer must agree with the lookup's.

Today FindOI, FindField and FindFieldList all forward to one recursive resolve. It cuts off the first segment (a name with an optional [index]) and handles that step, then recurses on the rest after the dot. With allowCreate set, it probably appends vector elements and materialises sub-objects for each step before it knows whether the remainder exists. When a later segment fails, whatever the earlier steps created stays in place. The existing test shows this: after asking for "Adressen[5].Ort", the Adressen vector stands at 3 rather than the 2 it held before. The cause is that checking and creating happen in the same pass.

I could try to undo the created elements when the recursion returns null. That means tracking every append and every sub-object creation across levels, and restoring Touched flags and vector counts. That is fragile, and it gets worse once a step crosses a reference into another object. I would rather split the work. First parse the whole path into steps: name plus index, rejecting an empty name, an unclosed bracket, non-digit or overlong digits, and a trailing dot. Then walk the steps once against the schema and the existing data without creating anything. Only if that walk succeeds do I walk again and create. The read-only walk is exactly what PathResolvable needs, so it and FindOI cannot drift apart. Name lookup in the check has to match the lists themselves, exact spelling first and then case-insensitive. Otherwise the check could accept or reject a name differently from the real lookup.

The check has to judge indexes by a vector's capacity, not its current count. Adressen[2] on a one-element vector is fine because it will be filled up to three, but Adressen[3] is not. Nested vectors under an element that does not exist yet must be judged from the schema, not from data. An example is Adressen[0].Hinweise[4] when Hinweise has no rows. Sub-objects like Konto accept Konto.Bank and Konto[0], but Konto.Bank[0] puts an index on a plain field and must fail, as must Name.Mehr. A step through a reference such as Chef may read the referenced object but must never extend it; the test asserts that chef is never touched. The mask matters too. An empty path gives the list itself only when the mask is non-zero and asks for field lists. A final step must match the requested kind, so "Name" with mask 8 fails.

FindOI, FindField and FindFieldList keep their signatures and become the check followed by the creating walk. PathResolvable is declared alongside them. The PathStep struct and splitPath need declarations in the header. I need to look at other callers of resolve, if any exist, to see whether they should move to the new entry points.

The tests should pin down three things. First, a batch of bad paths on an object loaded fresh from the file leaves Konto at 0 and Adressen at 1. It also leaves the nested Hinweise empty, keeps the object untouched, and the commit adds no rows to T_Konto or T_Adresse. Second, good paths still create what they pass through: Konto.Bank gives one Konto element, and Adressen[2].Hinweise[1].Text brings Adressen to 3. Third, a table of path and mask cases, run on a fresh object each time with and without a Chef reference, checks that PathResolvable touches nothing and agrees with FindOI with creation. That table covers case-insensitive names, malformed paths, empty paths and reference traversal.

The existing assertion on the vector count after the out-of-range lookup changes from 3 to 2, since nothing is appended on the way to a failure.